The shared services handed to every feature, the spreadsheet connection and the dialogs, are still declared under the `app` namespace. That namespace also holds window-level pieces such as the staff pictures. The services should live in their own namespace so that headers show plainly which dependencies are shared infrastructure and which belong to the application window.

Today this header forward-declares `Dialogs` and `SpreadsheetConnection` inside `app`. `SongPlayback` takes them by reference in its constructor and stores them as `connection_` and `dialogs_`. It also holds `SoundControl` and the automatic player's `QTimer`. I am moving those two types into a `services` namespace across the project, so the forward declarations, constructor parameters and members here must name `services::` instead. The header declares nothing else from `app`, so the whole `app` block simply becomes `services`. Nothing about playback behaviour changes.

A forward declaration in the wrong namespace would declare a different, incomplete type, and the build would fail wherever the real definitions are used. So every consumer has to switch at the same time. That includes the matching source file, the place that constructs `SongPlayback`, and the headers of the other features that take these services. Headers that still need `app::StaffPictures`, as `StaffEntry` does, keep a separate `app` block. There is no runtime behaviour to pin down in a test. A clean build of all users is the real check, and it is worth confirming that no stray `app::Dialogs` remains anywhere.